Shot-versus-target collision checks run for every shot against every target circle each frame. Each check currently goes through several small out-of-line calls: the circle-centre helpers, the circle overlap test, the offset rotations, angle wrapping and squared distance. On busy screens those calls add up. The per-pair cost should come down so that hot collision loops pay no function call for this arithmetic. The results must stay bit-for-bit identical, because the game state is digested and must not drift.

Today CircleCentreX/Y, PartCircleCentreX/Y and CirclesOverlap are defined in the enemy collision source. They call RotateOffsetX/Y and SquaredDistance, which live in the angles source along with WrapAngle, AngleToRadians and the file-local RotatedSecondTerm. Every shot-circle pair therefore crosses several translation-unit boundaries. Without link-time optimisation the compiler cannot fold any of that, and this is the innermost loop of hit detection.

My plan is to move the bodies unchanged into the headers as inline functions. The circle helpers go into the enemy header, which now has to include the angles header. RotateOffsetX/Y, SquaredDistance, AngleToRadians and WrapAngle go into the angles header. RotatedSecondTerm comes out of its anonymous namespace and into the header too, since the rotations depend on it. I'll add a short comment there saying why these are inline. I'm keeping the expressions exactly as they are: the dx != 0 guard, the sign-split second term reading at a + 256 or a - 256, the strict > in CirclesOverlap, and the sign-keeping % in AngleToRadians. Any rewrite, such as switching to sin/cos or reordering the additions, could change rounding and break the digest. Relying on LTO instead would leave the speed gain up to the build configuration.

The header has to see CosineTable, SineTable and kTrigTableSize, so I need to check they are declared there. WrapAngle stays in use in the angles source by AimAngle and ClampedTurn, which get it from the header. A test should check that the rotated centres and the overlap results match the old values for a spread of angles, including negative angles and values beyond 1024, and for dy values of zero, positive and negative. It should also confirm that circles which only touch still do not overlap.